Prints that had to wait (asked for during another print, or while the designer holds prints back) can come out in the wrong order. A print asked for after the hold ends but before the waiting ones have run goes straight to the driver, ahead of older ones. A waiting print that opens a message box sends the rest of the batch back to the end of the queue. Every waiting watched line also becomes its own job, each costing a driver job and a save of the settings. Waiting prints should run strictly in the order asked for, and consecutive watched lines for the same source, template and bindings should go out as one job.

Today `mustWait` is only `running || holds > 0`, and `takeWaiting` hands over the whole list at once, or nothing while prints must wait. So once the last print or hold ends, there is a window before the timer fires in which `mustWait` is false while older prints still wait. A print asked for then runs at once and jumps the queue. Within a batch, each watched line goes back through `print()`. If an earlier one in the batch opened a hold or started a nested print, the later ones are deferred again, this time behind prints asked for meanwhile. Also `defer` never schedules an offer itself, so a print deferred only because others waited would depend on someone else ending to be offered.

I will split the notion in two. `busy()` means no print can run. `mustWait()` means busy or anything still waiting, so a new request always goes behind the older ones. Instead of taking the whole list, the caller pulls one print at a time with `takeNext`. It returns nothing while busy, which keeps a hold opened mid-drain from letting later prints through, and it runs the pair check itself. It then joins the following watched lines to the ready one when they have the same source, template and bound fields, so their values are keyed alike. Button prints never join. I rejected leaving `takeWaiting` as the drain path, because it cannot react to a hold opened between items. It stays only so the caller can sweep up the remaining lines after a failure. `defer` now calls `offerWaiting`. That needs a pending flag so only one timer is armed at a time, and it arms none while busy. `offerWhenFree` lets a caller get the callback even with an empty queue, probably for a close requested during a print.

The main window has to loop on `takeNext`, print in turn without going back through the waiting check, and say how many lines a failed joined job held. Tests should pin down strict ordering when a print is asked for while others wait, joined names like "A+B" for consecutive watched lines, button prints staying separate, and a hold opened mid-drain stopping the rest.